The broken-input checks for the Qt image plugin build their bad pictures in code, with a helper that truncates a built picture. The pixbuf loader and thumbnailer tests now read broken files from the shared test data directory instead. The Qt plugin test should be moved onto those same files, covering a picture cut where the height reads 0, a non-IFF file and a sound. Then one set of inputs describes broken input for every front end, and the truncation helper can go.

Today the corpus test for the Qt plugin ends with a loop over four byte strings. They are an empty buffer, the FORM header alone (cut to 12 bytes), a 16×16 picture cut at 22 bytes so the height reads 0, and 64 bytes of 0xA5. Each is fed through a QBuffer to QImageReader with format "iff", and the test expects a null image. It also reads from a null device. The other test files now take their broken cases from PLANORA_TEST_DATA "/thumbnail/", and the Cut helper is being dropped from the shared header. This file is then the last user of Cut and has to stop calling it.

I keep the empty-buffer case inline, because an empty file in the data directory would add little. The cut, not-IFF and sound cases become reads by path from the thumbnail folder. A file name is the natural input here because QImageReader opens files itself, so no QBuffer plumbing is needed for them. Using a named sound file adds a case the old loop lacked: a valid FORM of another type. The header-only cut and the null-device read drop out, since the shared data has no header-only file and the null device shows little beyond the empty buffer. The streamed message should be the file name rather than a byte count. The doc comment above the test loses its last sentence, which moves down beside these checks. The test should pin down that every one of these inputs yields a null image.